Each block record in the kernel plan stores only the block's sample pixel and level. So for every block pixel the kernels still work out the output rules against that sample. The plan should do that work once per block at build time, which makes planned frames cheaper to render. Every caller that hands a plan to the kernels, or takes it back, has to stay correct.

Today a BlockEntry holds the sample word and the level. The kernels apply the output rule to the sample per pixel. I want to store, for the unset and the set cell, the sample already run through the rule, so the kernels only compute (in & keepInput[c]) | fixed[c]. That makes the record three words instead of two, and the blocks vector has to round its byte count up to whole 64-bit words. The kernels also need a per-record view that travels with the plan: record.tables for the pixels the block records cover. Once there are two fields, setting info.plan by hand everywhere gets error-prone, because a caller could set the plan and leave stale tables behind.

So I route every hand-off through attachPlan and detachPlan. That covers this benchmark, the render driver, the equivalence test and the fuzzer. runKernel has to save and restore both plan and tables. Tests should check that planned output matches exact output at both depths. They should include plans built for the other depth, and odd plan sizes such as negative or mismatched heights.